Several translation units each carry their own private helper for copying a string into a caller-supplied char buffer with truncation and a terminating zero. The copies have already drifted in shape and argument order. The network device listing should use one shared, consistently behaving routine, so caller buffers are filled the same way across every export.

In this file an anonymous-namespace CopyText takes output, outputSize and text. It returns early on a null pointer or a zero size, copies at most outputSize minus one bytes and zero-terminates. CKDNetwork::ListDevices uses it for the address on query bit 1 and for the description on query bit 2. The COM port code and the open/identify exports each carry a near-identical copy. The RF exports have yet another variant with the arguments reversed and no null or zero-size guard. I am collecting these into one header, core/caller_buffer.h, and this file uses its KD_CopyText.

I keep the argument order (output, outputSize, text) so the two call sites only change their name. I delete the local helper rather than keep a forwarding wrapper. The shared routine has to keep the null-pointer and zero-size guard, because ListDevices may be called without a buffer. A test should pin down that an empty string writes a lone terminator, that a string exactly outputSize long is cut to outputSize minus one bytes, and that a null output or a size of zero writes nothing. I still need to check whether std::min and std::memcpy are used elsewhere in the file before I touch any includes.